Several test files each define their own small helper for writing bytes to a file or reading a file back. The helpers have different names and check for failure inconsistently. The tests should use one shared helper for this file I/O so that writing and reading behave the same way everywhere.

This test file keeps a local writeFile in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the byte count written equals the content size. Other test files have near copies of the same thing. One has writeFile plus readFile. Another has readFile under the name fileText, and another under the name contentOf. One has a write helper that verifies the open but ignores how many bytes were written. Others inline the logic in writeRules and writeImage. I want one shared support header and I want every test to call into it.

The shared functions should keep the strict contract. Writing reports success only if everything was written. Reading returns an empty QByteArray when the file cannot be opened. That way no caller quietly gets weaker checks than it has now. Here I only include the header and drop the local copy. The existing calls keep working if the shared writeFile has the same signature, which still needs confirming. The existing tests are enough to pin down the behaviour.